Two copies of the game can run at once on the same saved data, as long as each was started from a different session, meaning a different runtime folder. The single-instance check sees only its own session, so the second copy loads and writes the same settings and saves as the first and can damage them. The second copy should be stopped before it reads or writes anything there, and the player should be told why. If the guard on that folder cannot be set up, the player should also be told, and nothing should be saved there during that run.

As far as I can tell, the single-instance logic keys everything on the runtime folder. The second game finds the first's lock and socket in `XDG_RUNTIME_DIR`, asks it to come forward, and exits with 0. The existing lifecycle test, `SecondInstanceRaisesTheFirstAndExitsWithZero`, pins that path. If I point `XDG_RUNTIME_DIR` somewhere else, the second `TestApp` probably finds no lock, takes its own, loads settings and sets its app data directory to the same per-user folder. The per-user folder here is `…/data/Test Company/TestProduct/` under the test's tmp folder. From then on two processes write the same saves.

The root cause is where the guard lives. It sits with the session, but the thing that needs protecting is the data. I want a second lock that lives in the data folder itself: a file named after the product, `TestProductMutex.lock` in the test, with mode 0600. It is held for the whole run. `SingleInstance` gets `LockData` for this, and it answers `Held` or `Taken`, plus a failure case. That way any game on the same per-user folder finds it taken, whatever its runtime folder is and whether it runs in another process or the same one.

I am keeping the runtime socket rather than moving everything into the data folder. Bringing the first game forward still needs a way to reach it, and that only works inside one session. So there are two steps. The runtime lock decides "raise the first and leave quietly", and that must still show no message, which the first test now checks with a `MessageRecorder`. The data lock then catches what the runtime lock cannot see. On `Taken`, the second game shows the "already running with your saved data in …" message naming the folder and exits 0. It exits before settings load, so `mSettingsLoaded` stays false and `GetAppDataDirectory` stays empty.

When the lock cannot be taken at all, I don't want to exit, and I don't want to pass over the problem either. The game should keep running (`mInitialized` stays true), tell the player that the lock file cannot be locked and why, and run with an empty data directory. The reasons I test for are "it is a link" and "it is not a regular file". The link case matters. Opening the lock must not follow a planted symlink, and the test checks that the link's target still reads "kept" afterwards. The lock must also not be created through a folder. In the `WithoutOnlyOneInstanceBothRun` case the second game now finds the data lock taken. Since it is allowed to run, it should keep nothing in the per-user folder, so its data directory must be empty too.

Other things have to change along with this. The app start-up order needs a look so the data lock is taken before settings are read. `TestApp` needs to expose whether settings were loaded. The shown-messages helper has to be available to these tests. The process-level helpers that start the real game probably move out of the crash reporter tests into a shared `GameProcess` header. That header needs options for a runtime folder, for no runtime folder at all, and for an error file, so that a two-process test can use it.

The tests should pin down the exact message texts for the refused second game and for each lock failure. They should check exit code 0, settings left unloaded, and an empty data directory. They should also check that a planted link's target is untouched. At the `SingleInstance` level, a test should cover the 0600 mode, `Taken` both in-process and from a child process, `Held` again once the first is gone, and that the first never mistakes its own socket for another game's. A real two-process test should check that the saves' identities are unchanged by the refused game. That test includes the case where another user holds the `/tmp` fallback, and it is skipped when not run as root.